CWnd today is a bare window wrapper. Each message goes to a single virtual WindowProc that only falls through to DefWindowProc. There are no message maps and no command routing. A CWnd cannot take over a window that already exists, such as a built-in control. Nothing records which message is being handled, so a base handler cannot pass that message on to the default procedure. Code written MFC-style needs all of these: handlers declared in maps, messages that controls reflect back to themselves, and subclassed controls. CWnd and CWinThread should become command targets that support this.

Right now CWnd derives from CObject. AfxWndProc finds the permanent object and calls its WindowProc, which is defined in this file as a plain call to DefWindowProc. That uses m_pfnSuper when it is set and DefWindowProcA otherwise. Attach maps a handle without touching its procedure, so nothing can hook a control's messages, and m_pfnSuper is only ever filled in during creation. FromHandle cleans the temporary map inline: it walks the calling thread's temporaries and drops those whose window is gone before it makes a new one.

The fix is to rebase CWnd (and CWinThread) on CCmdTarget. Then CWnd::WindowProc can walk the message maps from the most derived class down and end at DefWindowProc. That means the trivial WindowProc here has to go, and the real dispatch goes in a new file alongside reflection, Default() and the other helpers. Default() has to know which message it is re-sending, so AfxWndProc opens a CurrentMessageScope around the WindowProc call. I keep the scope tight in its own block so that it has ended before the WM_NCDESTROY bookkeeping and the possible self-delete in PostNcDestroy. Nested sends need the scope to restore the previous message when it closes. That probably belongs to CurrentMessage itself and needs checking there.

SubclassWindow first calls Attach, so a failed attach leaves the window alone. It then swaps GWLP_WNDPROC to AfxWndProc and keeps the old procedure in m_pfnSuper, so DefWindowProc still reaches the control's behaviour. If the window already runs AfxWndProc, for example one created through CreateEx, saving it as the super procedure would make DefWindowProc call back into AfxWndProc and recurse. That is why I store it only when it differs. I pull the temp-map sweep out into a public static DeleteTempMap, so that idle processing can call it as well as FromHandle. FromHandle keeps its behaviour: sweep, then create or reuse a slot.

The header needs the CCmdTarget base, GetSafeHwnd, DeleteTempMap and SubclassWindow, plus many more helpers. The window layer needs GetWindow, IsChild, GetDlgCtrlID, WM_SETICON/WM_GETICON and the NMHDR structure. Tests should check four things. Subclassing a built-in control routes messages through the maps while the control still behaves as before. Subclassing a window already on AfxWndProc does not recurse. Default() inside a handler reaches the old procedure with the original parameters. FromHandle still drops temporaries of destroyed windows.